Every XML reader in the room model repeats the same few lines to step through the children of an element: advance the reader, stop at the closing tag, and skip text, whitespace and comments. The copies sit in the room sections, the embedded database, the assessment section, constructions, project information and the generic sub-section reader. They are easy to get subtly wrong and tiring to read. I want one shared, documented way to walk an element's children, used by all of these readers. Parsing results must not change, including for empty, nested and truncated input.

Today each reader walks an element's children with its own hand-written loop. While the reader is not at the end it calls readNext. On an end element it breaks out, or in readSubSection it returns. On anything other than a start element it continues. Only then does it look at reader.name(). The same pattern shows up in Room::readXML twice, in readRoomSection, twice in readGeometrySection, in readSimulationParametersSection, in readSubSection, and also in RoomConstruction::readXML and ProjectInformation::readXML. The copies are not even exactly alike, since readSubSection returns instead of breaking.

I'll add a small helper to the shared XML utilities, next to readUntilEndElement and readTextElement. It advances to the next child start element and returns true. It returns false at the current element's end element, leaving the reader standing on it, and also returns false when the document ends. The call site becomes a plain while loop whose body is untouched. I prefer this to a visitor that takes a callback. The bodies hold try/catch blocks, nested loops and if/else chains on the tag name, and those read naturally inside a while. Keeping the bodies as they are also keeps the change mechanical. The helper gets a doc comment in the header describing the reader's position when it returns false.

On edge cases: an element with no children yields false at once, with the reader on its end element, just as the old break did. Whitespace and comments are skipped. Nested loops, such as Constructions inside the geometry section or the EmbeddedDataBase sections, stay balanced, because the inner loop consumes its own end element before the outer loop moves on. That matches the old behaviour. A truncated or malformed document makes the reader reach atEnd, so the helper returns false instead of looping, as the old loop condition did.

One real difference needs checking. readSubSection used to return straight out of the function on the end element. Now it will leave the loop and run whatever follows it, probably something that uses count. Before, that code only ran when the document ran out. I need to read that tail and make sure it is correct on the normal path too. The helper also has to be declared where every file that uses it includes it. I should probably look for other readers in the project with the same loop, so the pattern does not linger elsewhere.

Tests should pin down several cases:
- An empty element, and one holding only whitespace or comments, gives no children and leaves the reader on its end element.
- Nested sections parse fully and the outer loop resumes correctly after them.
- Unknown elements inside a section are still handled by their existing paths.
- A truncated document ends the loops without hanging.
- A room file that round-trips through writeXML and readXML gives the same data as before, including the list counts read by readSubSection.